Two kinds of real-world movetext read wrongly. A UTF-8 no-break space inside a file that ends up read as Windows-1252, for example because one stray byte elsewhere makes it so, is not taken as a space. Its two bytes become "Â" plus a no-break space, so "1.\xC2\xA0e4 e5" loses its moves. Also, after a figurine move such as ♙e4, the next plain move like d5 comes out wrong. Both should read as expected.

In UnicodeBlank, when utf8_ is false the function returns right away and only treats a lone 0xA0 as a space. So the pair 0xC2 0xA0 leaves 0xC2 as a stray character ahead of the move. I want to check for 0xC2 0xA0 before the Windows-1252 early return and count it as a two-byte blank in both encodings. NEL, which is 0xC2 0x85, has to stay UTF-8 only, because in Windows-1252 0x85 is an ordinary character of its own. The 0xA0 single-byte rule for Windows-1252 stays after the new check, and the `left >= 2` bound still guards the two-byte read.

The figurine bug comes from the condition `kMoveStart.Has(*p_) || Figurine(token)`. It short-circuits, so for a plain move Figurine is never called and figurine_ still holds the previous figurine move. The old test `!figurine_.empty()` then replaces the plain token with that stale text. I could clear figurine_ on every token, but it is simpler to take figurine_ only when the token did not start with a move-start character, since only then did Figurine run and fill it. Tests should pin down "1.\xC2\xA0e4 e5" read as non-UTF-8 giving e4 e5, and a figurine line ending "e4 d5" giving "Nf3 Nf6 e4 d5".